The launcher's free-memory check reads the 32-bit memory record. On a machine with more than 4 GiB free, that record cannot show the true figures. A program that is not large-address-aware sees each figure clamped at 2 GiB - 1. The result is that a MegRequired above roughly 4 GiB can never be met, even when the memory is really there. The check should use the true 64-bit figures when the system offers them. Where they cannot be had, it should still fall back to the old record and keep working.

Today this header declares only the 32-bit MEMORYSTATUS and GlobalMemoryStatus, with DWORD fields. So the check sums two values that are each capped, and a MegRequired up to 4294967295 is compared against figures that can never reach it on a big machine. The fix is to query the 64-bit record. I also want the launcher to keep running on systems where that call is missing. So rather than calling it directly, I'll look it up at runtime: get kernel32's module handle and ask GetProcAddress for GlobalMemoryStatusEx. If either step fails, fall back to GlobalMemoryStatus. That means the header needs MEMORYSTATUSEX with its DWORDLONG fields, a declaration of GlobalMemoryStatusEx, and GetModuleHandleA next to LoadLibraryA.

On the simulation side, GetModuleHandleA should know kernel32 by name, in any case and with or without ".dll". Its GetProcAddress should hand out only GlobalMemoryStatusEx and fail with ERROR_PROC_NOT_FOUND for anything else. The machine needs 64-bit free-memory figures. GlobalMemoryStatus should report those clamped at 2 GiB - 1, and SetFreeMemory keeps both records in step. An existing fault-injection test counts GetProcAddress calls, so it has to ignore the new lookup.

The tests should pin down several things. The normal path queries the Ex call once and never touches the old one. Figures far past 4 GiB decide the result, including exactly 64 GiB against a one-byte shortfall, and the largest possible requirement. When GetModuleHandleA, GetProcAddress or the Ex call itself fails, the clamped 32-bit record is read instead. With 8 GiB free, that reading shows as two figures of 2 GiB - 1.